On Windows the tool can still put binary video on the screen, or wait on the keyboard for it. If an output or preview path names the console device, such as "con", "CONOUT$", "con.y4m" or "dir\con", the frames go to the terminal. If standard input is given as "-" while it is the console, the tool sits waiting for keystrokes as if they were a stream. Both cases should be refused at once with a clear message telling the user to redirect the output to a file or a pipe, or to pipe a stream in.

Today `refuse_console` guards the standard streams only by asking `is_console(fd)`. `open_file_output` and `check_output_name` widen the path and check `GetFileAttributesW` for a directory, but nothing looks at the name itself. The device name is the weak spot. When CON or CONOUT$ is opened for writing only, the handle is a character device on which `GetConsoleMode` fails, so a check on the handle would pass and the video would reach the screen. Windows also resolves these names with any extension, in any folder, and with trailing dots or spaces ignored, so "con.y4m" and "out\CON" are the console too.

I therefore want a check on the name, done before anything is opened. It takes the last component after any of `\`, `/` or `:`, cuts it at the first dot, trims trailing spaces, upper-cases it with `towupper` (which needs `<cwctype>`), and compares the result with CON, CONIN$ and CONOUT$. Cutting at the first dot also covers trailing dots, since "con..." becomes "CON". I put it first in both `open_file_output` and `check_output_name`, so a dry check and the real open agree and neither calls `GetFileAttributesW` on a device. The message follows the one for the standard streams and points to a file or a pipe. Other reserved names such as NUL or COM1 are left alone on purpose: NUL is a sensible place to discard output, and only the console shows the bytes on screen.

Input is different. For "-", standard input already refuses a closed stream. After that I add an `is_console(0)` check, before `_setmode`, that refuses the console with its own message about piping a stream in or giving a file. A named input such as CONIN$ would need a look in the branch for named files. I leave it as it is for now.

Tests should cover "con", "CON.y4m", "Con .txt", "sub\conout$", "x:con" and "c:/dir/conin$.raw" as refused. Names such as "console.y4m", "icon" and "con_x" must still be written normally. Standard input as the console, given as "-", should fail with the new message.